The window module currently receives a raw pointer to the loader's program state across the shared-library boundary, and any C++ exception thrown inside it can escape into a program that has its own C++ runtime. The window module should build its own program state from just the command line. It should never let an exception leave it, and should report failures as an exit code instead.

Today vx11_window_main takes a void* program_state plus argc and argv, casts the pointer to vx11::ProgramState*, and hands it to run_window. That makes the loader and the module share an object layout across a dlopen boundary. Nothing stops an exception thrown in run_window from propagating out through an extern "C" function into a binary with a different C++ runtime. I am dropping the pointer. The module constructs a vx11::RunningProgram locally and passes &program.state to run_window, so state and configuration reading live on one side.

The body goes inside a try. A std::exception prints "VX11: " plus what() to std::cerr, anything else prints a generic message, and both return 1, the same code the loader uses for a broken module. The header declaration, the WindowEntry typedef, and both run_window_module overloads lose the state parameter. Callers of run_window_module probably need a look. A test should pin that a throwing startup yields 1 rather than terminating.